When the serial line opens fine but then refuses bytes we write, every sender treats the exchange as if the sign gave no answer or a wrong one. That blames the sign for what is really a lost port. Such failures should be reported as a port error, with no answer-error status. A sign that stays silent on a working line should still count as an answer error.

Right now SignTransport::writeFrame returns false when the port refuses a byte. The senders probably fold that into the same failure path as a missing acknowledgement, so lastOutcome ends as AnswerError and the observer gets an AnswerError status. The test fake cannot even produce this case: FakeLine::write returns nothing, and FakeSerialPort::writeByte fails only when no line is attached. So first I give FakeLine a way to hang up. The line still opens but refuses every byte, and write returns bool so writeByte can pass the refusal through. Then I give the transport a portFailed flag. It is set when an opening fails or when writeFrame sees a refused byte, and it is cleared on the next opening. writeFrame also reports the port error through JobObserver::portError. The senders can then check this one flag to tell PortError from AnswerError. I prefer that to making every sender track the write result itself.

The test hangs up the line and runs every exchange: setClock, setMaster, the random list and switch, start display, summer time, and the version query. Each must return false and end with PortError. Together they must add one port error per exchange, the first of kind Io, and no AnswerError status may appear. After that it switches to a new, quiet fake line to check that a silent sign is still an AnswerError and that bytes were really written. This pins down that the flag resets when a new port opens.